The command line can only run a fresh check of a domain with --check, which asks the search engine or reads a --urls list. A run is stored in the history database, but from the command line nothing can be done with that history. Users who want scheduled monitoring need four things. They need to re-test the links the history already knows were once valid, without querying the search engine. They need to list a domain's past runs and to see what changed between a run and the one before it. They need a way to skip storing a run, and an exit status that a scheduler can act on when links are lost. The help text should explain this and show how to schedule daily rechecks.

Today the parser knows one headless mode. If --check is set, ParseCommandLine stores its value in checkDomain, and a missing checkDomain means the window opens. Anything check-only (--urls, --format, --timeout) is validated together by a single "checkOnly" test that only requires checkDomain to be present. That was enough while there was one thing to do with a domain. Now there are four: check, recheck from history, list history, and show changes. The one-domain field can no longer say which of them was asked for.

I'm keeping checkDomain as "the domain of any command" and adding a Command enum alongside it, rather than four separate optional domains. The rest of the code keeps its simple test: a missing checkDomain still means open the window. The runner can then dispatch on line.command. History and Changes are handled by ShowHistory before any network settings are touched. Recheck gets its URL list from the history reader's KnownValidAddresses instead of from a file.

Parsing goes through a small table that pairs each option with its Command. Setting a second one gives a "only one of them" usage error, so this path returns early before anything else is checked. --run takes a positive integer and rejects anything below 1, reusing the isNumber flag the earlier number parsing already uses. --no-history becomes storeRun = false and --fail-on-lost sets failOnLost.

The combination rules need to get more specific. --format applies to all four commands, because history and changes also print tables, so it only needs some domain. --urls only makes sense with Check. Recheck explicitly skips the engine and takes its addresses from history, so it should refuse a list. --timeout, --no-history and --fail-on-lost only mean something for commands that fetch pages, which are Check and Recheck. --fail-on-lost together with --no-history is contradictory: the comparison needs the stored run, so that pair is an error of its own. --run is only valid with --changes. I'm ordering these as an else-if chain so the user sees one message. The help strings for --format and --timeout that said "与 --check 同用" have to be widened to match. The --jobs text should say "all command-line checks" rather than "all --check".

The application description also has to cover four things. It must say which options avoid the window. It must say that runs are saved unless --no-history is given, and that a failure to save prints one line on standard error without changing the result or the exit status. The exit list changes in two ways. Status 1 now also covers a history that can't be read, and a new status 5 means lost links under --fail-on-lost. Then it should give the systemd timer and cron lines, because scheduled rechecks are the point of the feature. The runner side needs to compute "lost" from the stored run's changes against its predecessor. When the store can't tell, it should not claim loss.

Tests should pin down the parsing matrix. Each of the four options alone should set the right command and the domain. Any two together should give the exclusivity error. --run 0, --run -3 and --run abc should be rejected, while --run with --changes is accepted. --urls with --recheck should fail. --format with --history should be allowed. --timeout, --no-history and --fail-on-lost without a fetching command should fail, and --fail-on-lost with --no-history should fail. With no command option at all, checkDomain should stay empty so the window opens.